Moving data into a server table is slow because every row goes to the server as its own INSERT. Nothing groups rows into larger statements or commits them together. A conversion run also cannot write to a table it has just created without opening it again and reading its schema and indexes back from the server. We want rows written in batches inside one transaction, with a clean fallback to row-by-row writing when the server refuses a batch. We also want a table created from a plan to be writable straight away. Both are needed so conversions can run faster, including across several workers at once.

Today the recordset has a single constructor. It takes a table name, reads columns, defaults and indexes in initialize(), and reads foreign keys when the server version is at least 3.23.44. append_record builds one INSERT per row and raises a level-0 tk_exception when the statement is larger than max_allowed_packet. I want a batch path, an append_batch override, that packs many rows into multi-row INSERTs capped by a statement_budget. The default budget is 1 MiB, and it always stays below the server's max_allowed_packet. The whole batch runs in one transaction with an explicit COMMIT whose result is checked. A refused statement, a warning or a failed commit rolls the transaction back and returns false, so the caller falls back to writing rows one by one. A lost connection is different: retrying row by row would fail too, so it still raises. Rows that do not match the columns by position also return false, because the multi-row form only works positionally.

Text building should not be duplicated between the single-row and batch paths. I'll keep an sql_insert_builder, created lazily from the database's dialect, the name and the schema, and use it for the positional single-row case as well as for batches. It has to be lazy because the schema only exists after initialize() or after the plan constructor runs. That plan constructor copies the plan's schema and indexes and reads nothing from the server, since the table was only just created. Throughout the class I'm replacing sql_engine::instance() with database_.dialect(), so that parallel workers do not share global state.

Tests should check several things. Batches split at the budget and never reach the packet limit. A rejected row rolls back the whole batch and returns false. A warning also returns false. A mismatched record size returns false without sending anything. And a recordset built from a plan has exactly the plan's schema and indexes.